The test that starts the program a second time and expects the first window to come to the front fails on a busy machine, for example one that is building at the same moment. The first start can take far longer than the test allows before its window appears, so the test reports failure although the program behaves correctly. The test should wait long enough on a slow machine without getting slower on a fast one.

Right now the test starts the first instance and then polls the display through schirm.bisZu, calling schirm.gezeigt(pid) until a window for that pid turns up, with a 20000 ms limit. Under load that is too short. Polling also makes it worse: each call to gezeigt probably launches the display's helper tools, which can take a second or more each, and they keep the display busy while the program is still trying to start. Raising the 20 s alone would still leave the display crowded during startup.

Instead I first wait, without touching the display, until the first instance listens for a second start. The lauscht(laufzeit.path()) check with the warten helper can do that. Only then do I look for its window. Both waits share one QDeadlineTimer of 60000 ms, passing int(frist.remainingTime()) to each, so the whole wait has a single one-minute cap and the second wait gets only what the first leaves. This needs the QDeadlineTimer include. I should check that lauscht and warten behave correctly when given a timeout of zero. The test should still pin the original behaviour: the existing window is found and then brought forward.